Several protocol page tests open a sheet and create a new protocol the same way: bring the sheet forward, queue the channel and gate counts as dialog answers, then fire the New Protocol menu item. Each test repeats these three steps by hand. In the genotype test, the answer for the later Add Genotype prompt is mixed in with the new-protocol answers, which makes the test hard to follow and fragile if the order of prompts changes. I want this setup written once and used the same way everywhere, so each test reads as "new protocol of N channels by M gates on this sheet."

Today several tests repeat the same setup. They call `ShowSheet(Main, "TsChannelData")`, assign `Dialogs.Inputs = {"1", "1"}`, and trigger `Main.MenuItem("MnNewProtocol")`. The genotype test does a variant of this. It shows "TsGenotypes" once, defines its `RowOne` lambda, and then queues `{"2", "1", "Green"}` in a single list before triggering New Protocol. That way the new-protocol prompts take the first two strings and the later `BtnAddGenotype` click takes "Green". Further on it queues `{"2", "1"}` again for a second New Protocol, after `MnClearProtocol`.

I plan to add a small helper next to `ShowSheet` and `ClickCell`. It will take the main form, the dialog stub, a sheet name and the channel and gate counts as integers. It brings the sheet forward, sets `Inputs` to the two counts via `std::to_string`, and triggers the menu item. Passing integers instead of strings makes the call read as the protocol's shape and not as raw dialog text. I considered folding this into `ShowSheet` itself, but many callers only want to switch sheets, so a separate helper is cleaner. The helper takes an `InputDialogs&`. One caller uses a `PlainMessages` stub, so I should confirm that type probably derives from `InputDialogs` and binds to that reference.

The genotype test needs the most care. The helper replaces `Inputs` with the two counts, so "Green" can no longer ride along in the same list. Instead I will call the helper first and only then set `Inputs = {"Green"}` just before clicking Add Genotype. Each prompt's answer then sits right next to the action that consumes it. This depends on New Protocol asking for exactly two inputs and nothing more, which the old combined list already assumed. The second New Protocol, after clearing, now also re-shows "TsGenotypes". That should be harmless, since the test is already on that sheet. It also pumps events before the menu fires, which is probably no worse than before.

I am moving the first call above the `RowOne` lambda definition. The lambda only reads `Page.SgFluorPeaks` when it is invoked, so defining it after the protocol exists changes nothing. The checks themselves stay as they are. The first display-maximum test still expects "4.0000" after the up click. The genotype test still expects row one to start with "Fluor_1" after the add, to be empty after clear, and `GenotypeCount()` to be 0 after the second new protocol.

No new test is needed, because this is a test refactor. Success means the touched tests pass unchanged in their assertions. Other tests in the file that build a protocol the same way could move to the helper later, but I am keeping this to the spots where the pattern is plainly repeated.